Two test files each carry their own identical copy of a dispatcher that wraps the plain loop and counts how often the hub asks to wake the GUI thread. The copies can drift apart, and any new test that needs wake-up counting would have to paste it a third time. One shared copy in the test support code is wanted.

Right now this hub test defines its own `CountingDispatcher` in an anonymous namespace. It derives from `Dispatcher` and forwards `isGuiThread`, `startTimer`, `stopTimer` and `processEventsUntil` to a wrapped `PlainLoopDispatcher`. Its `post` also bumps an atomic `wakeUps` counter before forwarding. The gateway test holds a copy that is the same line for line. I'll move the class into a header under tests/support, next to eventually.h, in the `velmora::testing` namespace. Both tests then pick it up through a using-declaration, which keeps the existing call sites unchanged. The new header has to bring in plain_loop_dispatcher.h itself. That lets both tests drop that include, and the gateway test can also drop its `Dispatcher` and `PlainLoopDispatcher` using-lines. I could have put it in platform/ beside the plain loop, but it exists only to count wake-ups in tests, so it belongs in test support.

The build needs to pick up the new header, which probably means no new source file. Behaviour should not change. The tests that assert on `wakeUps` should still pass unchanged, and that confirms the shared class counts exactly as the local copies did.